Today the trough physical-optics solve gives the radiation pattern only on its own fixed grid of angles. A caller who wants the level at some particular angles, such as a sidelobe check at ±6° or a point off the grid, has to interpolate that grid. That is inexact, and it cannot be checked cleanly against the aperture model. I want a way to get the pattern level in dB, relative to the solved peak, at exactly the angles the caller supplies. It should refuse the same out-of-range inputs that the full solve refuses, so the two stay consistent.

SolveTroughPo runs the whole pipeline. It checks sizes, places the feed against the reflector, builds the PO field, and samples it onto a grid that ends up in TroughPo::pattern with peak_directivity_db. Nothing evaluates the field at an arbitrary angle. A caller who wants −12° or 2.5° either interpolates between grid points or re-runs the solve and hopes the grid lands there. Both are poor when the aim is to compare levels against the aperture model in pattern.h.

So I am adding TroughPoLevelsDb. It takes the same inputs and feed plus the TroughPo already solved, and returns one dB level per requested angle. For each angle it computes 10·lg of 2π|E|²/P_feed and subtracts solved.peak_directivity_db. I reuse CheckSizes and Place so that refusals match SolveTroughPo exactly. I rebuild a FeedSampler and PoField and call field.Total at each angle. I considered a grid-plus-interpolation helper over TroughPo::pattern, but it would carry the grid spacing into every answer and would not let me verify that the levels agree exactly at grid points. The struts scale every level by the same factor, so they drop out of a level taken against the peak, and I can leave them out. The result is a variant of std::vector<double> or TroughPoProblem. Any non-finite level becomes kNotComputable rather than NaN leaking out. The header gets <span> for the angles parameter.

On edge cases: the peak comes from the caller's solved result. If the inputs or feed differ from those used to solve it, the numbers are meaningless, so the header comment says it must be SolveTroughPo's result for the same inputs. An empty angles span just returns an empty vector. Geometry that Place refuses, such as a large lateral displacement, must come back as the same TroughPoProblem.

For tests, I use a cos-q feed on the focal line with d=1000, w=2000, f=350 and a 10 dB taper. The levels should match PowerDb of the profile-plane aperture within 0.05 dB for |angle| ≤ 6°, where only surface obliquity differs. Out in the sidelobes I allow 3 dB, because PO includes the feed's direct field and the aperture model does not. The level at 0° should be 0 dB to 1e-9. At angles taken from pattern[7] and pattern[200], the result should equal those points' directivity minus the peak to 1e-9, which pins the new path to the grid path.

A second test sets lateral_displacement_mm to 400. It expects a TroughPoProblem whose input is kLateralDisplacement, the same refusal as SolveTroughPo.